A case-insensitive seek on a text column fails when the key has too many letter-case spellings to look up one by one and the beginning that gets read ends in "Z". Searching "ssssZsss" should find the title "SSSSzSSS", but probably finds nothing today. Such seeks should match whatever the letter case.

When a key has too many spellings, such as a run of s that can each be s, S or ſ, the seek reads ranges of the key's beginning rather than looking up each spelling. The existing rows cover a title found past a shorter one and a key with no title. What none of them covers is a beginning whose last letter is Z. My guess is that the range's far end is derived from that last letter, and for Z/z this bound comes out wrong, so records starting "SSSSz" are skipped. I still need to confirm where in the range code this happens. I'd rather fix how that bound is computed than special-case Z, so every letter at the end of a beginning is handled the same way.

To pin this down, I add "SSSSzSSS" as a tenth page in seekOnTextIgnoresLetterCaseForEveryLetter. A new data row seeks "ssssZsss" with CAP and expects record 10. The key and the title use opposite cases in every position, so the match only succeeds if case is ignored across the whole key. The pages are numbered in order, which makes the new title record 10. The existing rows stay as they are and should keep passing.